Every site is polled on the same fixed 3-second tick, whatever its rules say about how often its pages should be looked at. Each site should run at the pace its own rules give. The test override for the tick (ORVANE_TEST_TICK_MS) should still win when it is set.

Today AppSettings carries a constant runTickMs of 3000, and tickMs defaults to it. The collector sets its tick timer from m_settings.tickMs when it is built and again when a run stops, so every site runs at that one pace. That single product tick is the cause. The site rule book already holds per-site timing, so the pace belongs there and not in the settings. I drop the constant and let tickMs default to 0, meaning "use the site's own". A non-zero value stays a test-only override. A 0 sentinel is simpler than an optional and matches how the environment variable is read.

The collector then needs a helper that returns the override when tickMs is positive, and otherwise the "tickMs" timing from the site's rules. With no site chosen yet, it falls back to Sogou's rules. The interval has to be set when a run starts, so showRunning takes the site, and again at construction and stop. Whoever parses ORVANE_TEST_TICK_MS probably still assigns it and needs a look so unset leaves 0. Tests should pin that an unset override gives each site its rule's tick, and that a set one applies everywhere.